Every time a cell in a data grid changes, the grid's horizontal header measures all its column titles again, though cell edits never change them. Grids like the proposal form's title list do this work on each edit. Titles should be re-measured only when they or the columns, font or style change, while columns sized to their cells still grow with longer cell text.

Today these grids use the plain QHeaderView that QTableView sets up. Its dataChanged reacts to any cell change in the model by measuring the section titles again. For a title header that work is wasted: cell values cannot change a title's text. Changes to titles, columns, font or style reach the header through other paths. The one case where a cell change matters is a section in ResizeToContents mode, whose width depends on the cells. So I will subclass QHeaderView and override dataChanged. It walks the columns from topLeft to bottomRight, stopping at count(), and calls the base only if one of them is ResizeToContents; otherwise it does nothing. I will not touch the model's signals, because other views still need them. The subclass must set clickable sections and highlighted sections in its constructor so it behaves like the default table header.

The proposal form's DBGrid1 gets the new header. A test should pin three things. A two-line title makes the header taller, and going back to one line restores the height. A ResizeToContents column widens after a longer value is posted. That cell edit leaves the header height as it was.